The archive only remembers which addresses were saved and their sizes, and there is no way to check it against the files on disk. If a picture is deleted or altered afterwards, a run never notices, and nothing can refetch it. I want `--verify` to report every archived picture as whole, missing, changed or unreadable, and `--repair` to fetch the bad ones again. `--refresh` should ask the server again for recorded pictures, and `--checksums` should write checksums after a run. Verify and repair should work without naming an account. All of this should show up in the exit status and the JSON report.

Today `Download` builds a `TArchive` from the archive path alone. It plans the accounts, runs the pictures with the archive as the saved record, writes the report and returns `ExitStatus`. The archive is a record of URLs and sizes used to skip work. Nothing ever looks at the files it names. Nothing can be asked to refetch what it holds, and no mode works on the archive by itself. The archive is becoming a SQLite database whose rows hold paths relative to the destination and SHA-256 digests. So the command line can now offer checking, repairing, refreshing and checksums. This file's job is to add those options, validate them and route to the right flow.

The option handling comes first. All four flags make sense only with an archive, so I check them before accounts are taken and give a usage error naming the flag and "needs --archive FILE". `--refresh` asks the server about recorded pictures, while `--verify` and `--repair` look only at the disk. Combining them has no clear meaning, so I reject it instead of picking one silently. `TakeAccounts` currently insists on an account. For verify or repair with no account I let it return early, and then every picture in the archive is checked. That leaves `options.Account` unset, so I have to make sure the checking path never reads it.

For the normal download, the archive now needs the destination, since rows store paths under it, and it needs the run's albums so rows can carry account and album labels. `Decide` runs over the planned pictures before the workers start and is given the refresh flag. That keeps the skip-or-ask logic inside the archive rather than spread across the run loop. I could have kept the old `Contains` check per job. But deciding with the file's size, and with conditional requests under refresh, belongs in one place with the database.

Checksums are written after the pictures and only when the run was not interrupted, so a cut-off run never writes a partial set. If writing them throws, I print the message on stderr the same way other errors are shown. I do not abort; I just mark the step as failed. A run that would otherwise exit 0 then exits 1, just as a failed report does.

Verify and repair get their own function, dispatched from `main` before `Download`. Verify opens the archive read-only and repair opens it read-write. `VerifyArchive` reports progress on the same stream the progress display uses. If it was not interrupted, repair builds a run from the result and reuses `RunPictures` with the archive, skipping it when nothing needs fetching. The report is the usual run report plus a "verify" section. For exit status, plain verify fails unless everything is whole. Repair fails if anything was unreadable, because it cannot fix that. Otherwise both follow `ExitStatus` and the report outcome.

Tests should pin down the following. Each of the four flags fails without `--archive`, and verify or repair combined with refresh is rejected. Verify without an account checks the whole archive. Verify exits 1 on a missing or changed file and 0 when all are whole. Repair refetches missing pictures and exits 1 only for unreadable ones. `--checksums` is skipped on interruption and turns a write failure into status 1. The JSON report carries the "verify" section.